Names in a presentation script can open any file on the machine. A name rooted with \ is looked up in the script's folder and then in every folder above it, all the way to the top of the filesystem. A name with ".." or a symbolic link can also lead anywhere. A presentation copied off a disc should only reach its own files and any drives mapped with --drive. When it asks for something outside, the player should refuse and say why. Add --root FOLDER to set the tree and --allow-outside to lift the limit. Files that the program itself looks for are not affected.

Today `PresentationRoots` starts at the script's folder. If that folder sits inside a mapped drive folder, it returns that folder alone. Otherwise it returns the script's folder and each parent up to the filesystem root. `ResolvePath` then tries every candidate and returns the first one `Find` matches, whatever that file is. Nothing checks where a found name actually lies. A rooted name can climb far above the copied disc, and a link inside the copy can point anywhere. `FindDataFile` also goes through `ResolvePath`, so the program's own data lookups share this behaviour.

The missing piece is a notion of where the presentation's tree ends, so I need a root. An explicit `--root` wins. Next comes the mapped drive folder holding the script, since that is known to be the disc's top. Next comes the nearest folder at or above the script holding AUTORUN.INF, matched ignoring case, because a copied disc keeps that mark. Failing all of these, I take the folder just above the script, since most scripts sit one folder down on their disc. If the script sits at the filesystem root, that root is the tree. `PresentationRoots` then walks upward only to this root instead of to the filesystem top. If a `--root` is given that does not contain the script, rooted names start at that root alone.

Limiting the candidates alone is not enough, because ".." and links still escape. So I check each found name itself. I resolve it with `weakly_canonical`, falling back to the plain normalised path if that fails. I accept it if it lies in the root or in any mapped drive folder. A candidate found outside is skipped rather than failing at once, so a later candidate inside the tree still wins. I refuse only when nothing reachable turns up, and then I return an empty string rather than the slashed name, so the caller opens nothing. The refusal message tells a link that leads out apart from a name that simply lies outside. It names the root and suggests `--root` or `--allow-outside`. It goes to a report callback the player sets to `ShowWarning`, falling back to `DebugOutput`.

Confinement applies only to script names. It is off when `--allow-outside` is given or when no script folder is set, so tools and tests without a script behave as before. Names the program or the user supply, like data files in `FindDataFile`, go through a separate unconfined resolver, `ResolveGivenPath`, and keep their old behaviour. I also add a `SpecialFileKind` query for FIFOs, devices and sockets. Callers can probably use it to decline opening such files, though where it gets wired in still needs a look.

Other pieces have to change with this. The host option parser must take `--root`, checking that the value is a folder and storing its absolute form, and `--allow-outside`. The help text grows and is renamed to cover the tree options and `--allow-execute`. The headless renderer must pass these options through to the player. The existing EXECUTE test now needs `AllowExecute` set explicitly.

Tests should pin down several behaviours:
- AUTORUN.INF detection at various depths and in mixed case.
- The one-folder-up default.
- A script at a mapped drive, whose top is used rather than a nearer folder.
- `--root` overriding the default root.
- A link inside the tree pointing out, which must be refused with the link wording.
- A ".." name escaping, which must be refused.
- An outside candidate skipped in favour of a later inside one.
- `--allow-outside` restoring access.
- `ResolveGivenPath` staying unconfined.
- The report callback receiving the message.